The conversion screens are tied directly to the batch session. The main view takes the whole session, and clicking Convert starts work itself. Screen state is spread across separate pieces: a dropped-file list, an "is converting" flag, a "show completion" flag, and separately stored outcomes and size summary. Two booleans can disagree about which screen is up, and the files are kept apart from their results.

I want the views to only read screen state and ask for actions, with the session acting on those requests. I also want one notion of the current screen and one list that holds the files together with their outcomes. The view tests should describe the screens in those terms.

Today `MainConversionView` is built from a `BatchSession` pointer. The tests drive it through `ScreenState` setters: `setDroppedFiles`, `addDroppedFile`, `setConverting`. `convertButtonStartsOnlyWithFiles` clicks the button and checks that `m_state->isConverting()` flipped. That only works because the view reaches into the session and starts the batch. The view owns an action it should only be requesting, and a widget test ends up asserting on conversion machinery.

The root of it is how `ScreenState` is shaped. It carries `m_isConverting` and `m_showCompletionView` as independent flags, each with its own change signal. Nothing stops both from being true at once. The file URLs sit in `m_droppedFiles`, while `m_batchOutcomes` and `m_sizeSummary` are set separately "once per batch". Anything that wants a file's result has to line up two lists by index.

I'm replacing the two flags with a single `Screen` value, set through `setScreen` and announced by `screenChanged(Screen)`. The files move into a list object owned by the state and reached through `files()`. The tests call `replace` and `append` on it, and it also has to answer `urls()`, `outcomes()` and `hasPendingFiles()`. I considered keeping the old setters as thin forwards onto the new list. I'm not doing that, because it would keep two ways to mutate the same data. The view will take `ScreenState*` and emit `convertRequested`. `ContentView` likewise gets the state and exposes `backRequested`, which the test connects to `BatchSession::goBack`. The same wiring for `convertRequested` still has to be done wherever the session and the top view meet; I need to check where that is.

The old `addDroppedFiles` deduplicated by plain URL equality, with no link resolution and no case folding. I need to confirm the new list's `append` keeps that rule. Otherwise the test that appends four files and expects "... and 1 more" could start counting differently. `replace({})` must still bring the drop zone back to "Drop video files here". `setRestoredFileCount` stays as it is, so the unfinished-batch text test only swaps how its files get in. `isConverting()` and `showCompletionView()` are still called by other tests, so they probably become readers derived from the screen value rather than stored flags.

In this test file, the fixture builds the view from `m_state`. Every file setup goes through `files().replace` or `append`. The converting case uses `setScreen(ScreenState::Screen::Converting)`. The convert-button test changes what it asserts. A `QSignalSpy` on `convertRequested` should see zero emissions when there are no files. After one file is in the list, one click should produce exactly one request. The `m_session->startConversion()` call with an empty list stays, and it should still leave `isConverting()` false.

The tests should pin down four behaviours. The drop zone text and button title follow the file count set through the list. Long names stay elided to one line. The Converting screen hides the drop zone and button and shows `ConvertingView`. The button asks to convert only when there are files, and the view itself never starts anything.